The About box shows no program icon, and the application window icon is missing as well. The picture exists, but in practice it is not being picked up when these windows are created. Both places should show the program's 32 × 32 picture reliably. The About box's second line, "Condor tasks to KML", should also not be clipped, because a branded dialog that looks broken undermines the program.

Today TAboutBox builds the ProgramIcon label from QPixmap(":/tasklume.png"), and main sets the application window icon from a QIcon of the same path. If the picture lives in a resource file compiled into a library, its resources are probably never registered, because nothing in the program references them. Both lookups then quietly produce null images. The fix is Q_INIT_RESOURCE(tasklume) before the lookup. I want that call in one place, not repeated in main and in the dialog, so I'm adding a static TAboutBox::ProgramPicture() that initialises the resource and returns the pixmap. main's window icon will use it too. Calling Q_INIT_RESOURCE more than once is harmless, so each caller can simply call the function. The header needs QPixmap for the return type.

While I'm in here, Label1 at 110 px wide likely clips "Condor tasks to KML", so I'm widening it to 120. The test that opens the About box from the menu should also find ProgramIcon and check that its pixmap is 32 × 32. That pins down that the resource actually loads, since a null pixmap would have an empty size.